Several of the test sources no longer match the project's automatic formatting style. Includes are out of order, trailing comments are padded into hand-aligned columns, long lines and brace lists are wrapped by hand, and some switch cases put their statement and `break` on the label line. Running the formatter over these files therefore produces changes, which hides real edits in reviews and fails any formatting check. The wanted outcome is that the formatter leaves these test files unchanged, with no change in what any test does or checks.

In this dialog test file the code is right, but the layout is not what the formatter produces. `QDropEvent`, `QLabel` and `QMimeData` sit above `QDir`, so the Qt includes are not in alphabetical order. The `Click` helper is a single long line. Many `Key(...)`, `Type(...)`, `Click(...)` and `EXPECT_...` calls carry trailing comments pushed out to a shared column with runs of spaces. The `cases` array in `AFileThatCannotBeShownWholeIsNotOverwritten` is wrapped by hand under its opening brace. Running the formatter rewrites all of this, so the file has drifted from the configured style.

The cause is that this layout was done by hand, not by the tool. The configured style evidently does not keep hand-padded comment columns: it uses a single space before `//`. It breaks an over-long declaration before the `=` and puts the initializer on the next line. It expands a one-line member function that is too long into a braced body. So the fix is to run the formatter over the file and accept its output. Changing the formatter settings to keep the hand alignment would also work, but the other test files are being brought into line with the same rules, so the settings stay as they are. The other files get the same treatment in the same pass: `case` labels with their statements and `break` on separate lines, two-line string-piece lists rewrapped into padded columns, and main-header includes such as `PersonListFile.h` moved first.

A few spots need care to be sure nothing changes meaning. In `AFileThatCannotBeShownWholeIsNotOverwritten`, the first `QByteArray` is built with an explicit length of 26 because it holds an embedded NUL. Rewrapping must keep that literal and its length together. In the sister file, the literal `"A=19\0""80.01.01"` is two adjacent strings, and the formatter splits them across two lines. Adjacent literals still concatenate, so the NUL byte and the text after it stay the same, which is what the "nul" case relies on. Moving a header to the top of an include block can in principle expose a header that does not include what it needs. That is worth a compile to confirm, though it would more likely reveal a real missing include than cause a problem.

The comments themselves must survive word for word. They explain why each step leads to a box or not, and which closing path is taken: "the close box", "no typing: no box", "nothing written anywhere". Only the space in front of them changes. The same goes for expected strings such as the date-error message and `"0000\\.90\\.90;1;_"`. The formatter does not touch string contents, but I still check that no literal was re-broken.

Nothing outside formatting should change. There are no renames, no new helpers, and no changes to test logic or to the order of calls. The row counts, `Lines()` contents, captions and error lists the tests expect all stay as they are. If I notice the formatter wanting to change anything in non-test sources, that belongs in a separate change, not here.

For verification, a test cannot really pin down whitespace. What matters is that the whole suite builds and passes exactly as before, since behaviour is unchanged. Then running the formatter again over these files must report no changes. That second run is the real check that the task is done, and it is what a formatting check in the build would repeat from now on.